Fetching a day of files over FTP is slow on a busy machine. After each file's Done, the download thread has to be woken to start the next fetch, and the fetch is then handed back to the FTP object's thread. Each of those hand-offs waits for a core. The next whole file should start without the download thread when nothing else is pending.

At present the Done handler calls `m_transfer.Ended`, which only records the outcome, and then sets `m_transferEnded` to wake the download thread. That thread calls `Start`, which asserts it runs on `m_downloadRole` and queues the fetch back to the FTP object's thread. So every file costs two thread waits. I want the Done handler to start the next fetch itself when it safely can. To know whether the fetch it just counted ended well, `Ended` should return that outcome: true only when the part's own fetch ended with error code 0. `Start` must then also accept being called on the FTP object's thread, so its assert and the thread notes in the header comment both need widening.

I am not moving all decisions onto that thread. A stop, a pause, a refresh, and a piece that starts mid-file (where resume is negotiated) stay with the download thread. So the handler chains only a whole file from byte 0 while the run flag is set, and otherwise falls back to the old wake-up.

A test should hold the download thread after its first choice of a piece. It should then check that the whole day still arrives, one segment per file, with correct bytes and no errors.